The frame benchmark and the sparkle benchmark each build their own copy of the sparkle showers: bursts of sparkles around a few random points, with ages spread over part of their lifetime. The two copies can drift apart without anyone noticing, and then the numbers stop being comparable. Both benchmarks should build their showers from one shared definition, so they always measure the same scene.

Right now `FillWithShowers` resets the generator with `RestoreRandomState(InitialRandomState())`. It then places a new burst centre every 700 sparkles, gives each `clsFlimmer` a random angle and a speed below 3, and sets fixed accelerations and a yellow colour. It steps each one a random number of times below 40 before calling `show.Append`. The sparkle benchmark's local `MakeShowers` template does the same work under its `kBurst` constant, so the recipe exists twice. I will move that template into a shared bench header, `bench/bench_sky.h`, and drop the local copy and `kBurst`. The sparkle benchmark file then needs to include the header as well. That keeps one template that still serves both kernels and now `clsFlimmer` too. I prefer this to keeping two copies in sync by comment. `FillWithShowers` then just appends each element returned by `MakeShowers<clsFlimmer>(count, show.Picture1)`.

One difference needs a look. The shared version ends with `sky.Cls()`, and the frame version never cleared `Picture1`. Filling happens before any frame is drawn, so this is probably harmless, but I should check where `BM_Frame` calls it. The template also needs a default-constructible sparkle, and `clsFlimmer` was already built that way. A check worth keeping is that the same count produces identical sparkle positions and speeds in both benchmarks, including a count that is not a multiple of 700.